The editor window shows only a notes box. Problems found in the loaded tables are not listed anywhere, and saving gives no hint of them. A pane listing problems is wanted, sitting under the notes and refreshed whenever an archive or mod folder opens, so modders notice broken data before shipping it. Save summaries should also mention outstanding problems.

Today the main dialog header wires up three helper objects, m_pGrids, m_pAllTables and m_pModFolder. The mod folder commands reach the all-tables helper through the AllTables() accessor. There is nothing comparable for checking the data. I plan to add one more helper, CProblemsCommands, that owns the pane and the rules behind it. I'll forward-declare it, keep an m_pProblems pointer next to the others, and add a Problems() accessor so CModFolderCommands can reach it the same way it reaches AllTables(). A separate class keeps the dialog from growing rule logic of its own.

Other pieces have to change too. OnInitDialog puts the notes and the pane into a vertical QSplitter. LoadArchive and the mod folder's Open both call Restart. Both save paths append the helper's SaveSentence, and the mod folder path skips it when the sentence is empty. A test should check that Restart runs on every open and that an empty sentence adds no note.